The free-space query and the low-level writing of a downloaded file (open, write in full, flush, close) live inside the download code. Other code that only wants the free-space figure has to depend on the network module for it. This should become a general file helper that any code can use without pulling in networking.

Today the download code opens the destination with raw `open`, writes chunks with its own `WriteAll` loop that retries on `EINTR`, calls `fsync` and then `close`. It also defines `FreeSpace`, which reads `fs::space` with an error code and uses the working folder when the path is empty. The file helpers already have a `WriteAll` that takes an fd and unsigned bytes, so the download code's loop duplicates it. I'll move `FreeSpace` here unchanged. I'll also add a small `WrittenFile` wrapper that owns the descriptor, with `Open`, `Write`, `Sync` and `Close`, with `Write` on top of the existing `WriteAll`. The download code then keeps its logic and only calls the wrapper. Its declarations need to go into the files header, and the one other user that included the download header only for `FreeSpace` can drop that include.

Some details matter. `Close` sets the stored fd to -1 before calling `close`, so the destructor never closes it a second time. If the object is destroyed early, for example on an error path, the destructor still closes the fd. The wrappers do nothing after the failing call, so `errno` stays intact for the caller's `GetLastErrorText` logging. Tests should check that `FreeSpace` gives a value for an empty path and for a real folder, and nothing for a path that does not exist. They should also check that `WrittenFile` truncates and writes the exact bytes, and that `Open` fails for a folder that does not exist.